When a daily table in the input database holds a text mark such as "n/d" in one of the numeric day fields (other software stores marks like this), the station-preparation form has to reject the collection. It should name the table, database file, field, record and offending value before it asks whether to overwrite existing output. The monthly database and the .vlx output made by an earlier run must stay as they were. This holds in both the Hydrocycle and Stationprep builds.

The form takes a daily table ("Diario" in clima.mdb) keyed by station, period and variable. It has day fields d1…d31 and writes mensual.mdb and mensual.vlx. A first collection ends with the "creada." message. A second run over existing output reaches the overwrite question. The day fields are expected to hold numbers, but nothing I can point to guarantees that a text stored in the numeric field is caught before the question. If it is caught only later, or turned silently into a zero or a gap, the user may have agreed to overwrite and lost the earlier collection for nothing.

I want the day values checked up front, before any question and before any output is touched. The check should raise a validation that reads: the field d10 of table Diario (clima.mdb) has "n/d" in record Est 1, Periodo 200001, which is not a number. The message should add that the field must hold numbers with a point or comma decimal, or stay empty where there is no data. So empty cells and comma decimals must still pass. The record is named by its key fields, not by a row index. The check probably belongs in the shared preparation path, so both builds get it.

The test runs each build in turn. It makes a good first collection, then poisons one cell through a direct UPDATE. It expects the validation on the next btnYesClick and then uses expectRefusedAsItWas to confirm the earlier outputs are unchanged. Because the test throws after ui.verify(), any leftover scripted expectation, such as an unasked overwrite question, shows up as a failure.